After an exclusive replace of a table's records, rebuilding the record-status index reads every freshly written record back through the data file just to learn its id. The sort writer already had each id in hand as it wrote the record. For large tables this is a second full pass over the data. The index should be rebuilt without reading the records back when their ids are already known.

Right now ReplaceRecordsExclusive calls WriteSortedRecords, which renumbers and writes records 1..written through a TSortWriter. It then calls RebuildStatusIndex(written). That function loops n from 1 to written and calls data.GetRecord(n, 1, ReadAheadLimit()) to take RecordId(), raising kErrRecordBuffersCorrupt if a record cannot be fetched. The writer sees every record that passes the filter, right where it increments written_. So I can have it push GetU32(pending_, kRecId) into an optional vector at that point. The order then matches the new numbering, and records the filter drops never get an entry.

I'll pass an optional pointer through WriteSortedRecords to the writer. I'll also give RebuildStatusIndex an optional writtenIds that defaults to nullptr, so other callers keep reading records back unchanged. Inside the loop I use the vector only if its size equals written; if it doesn't, I fall back to GetRecord rather than trust a partial list. The id is read before the status and link fields are overwritten, and those don't hold it anyway. A test should replace records with a filter that drops some. It should then check that the status index maps each live id to the right record number, and that the result matches the old read-back path.